The video encoder opens its H.264 stream with a configured frame rate and keeps it regardless of how fast pictures actually arrive. When the real capture rate differs from the configured one, rate control misjudges the bitrate. Keyframes only appear when a caller asks for one or the codec decides on its own, so a receiver joining mid-stream may wait a long time. When the stream is reopened, the new rate control also ignores what the old one just sent, and the bitrate overshoots. The encoder should follow the real rate, emit keyframes regularly, and stay within budget across a reopen.

Right now encodeOne reopens the codec only when there is no codec yet or when the picture's colour attachments differ from the codec's settings. It derives a strictly increasing pts in microseconds from the host time, then sends the picture with whatever keyframe flag the queued item carried. The fps in the settings is whatever settings_ held at construction, and nothing afterwards compares it with the real arrival rate. Keyframe placement is left entirely to callers and to the codec.

For rate I want to measure the arrival rate from recent pts values. A small ring of recent pts (recentPts_) gives frames-per-second as (count − 1) · 1e6 / span. I only trust the figure once the ring holds at least kPaceMinimum entries and the span is positive. Reopening the codec on every small wobble would be costly, because each reopen is a new stream with a new sequence header. So I reopen only when the measured rate differs from the current fps by more than kRateTolerance as a relative ratio. For smaller drift I call codec_->pace(*rate), which tells the codec the measured rate without a new stream. That call depends on a pace method on LibavH264Codec, which I still need to add or check. Folding the rate into the existing condition means reopenFor becomes reopen(color, fps), and settings.fps is set alongside settings.color.

For keyframes I track lastKeyframePts_ as an optional value. A picture is sent as a keyframe if the item asks for one, if there has never been one, or if kKeyframeIntervalMicros has passed since the last one. The codec may also produce keyframes on its own, for example at stream start or on a scene cut. So in deliverPackets I advance lastKeyframePts_ when a packet carries AV_PKT_FLAG_KEY and its pts is later than the recorded one. Without that step I would force redundant keyframes shortly after natural ones. The comparison keeps the value from moving backwards when a late packet arrives.

For the reopen budget I keep a one-second window of sent bits. noteSent pushes (pts, bits) using the packed payload size times eight. It evicts entries that are older than a second or that would overflow the ring, and adjusts sentBits_ to match. On reopen I set initialFullness to one minus the fraction of the VBV buffer already spent, using LibavH264Codec::bufferBits(settings.bitrate). I clamp it between 0.05 and the configured initialFullness, so the buffer is never assumed empty and never fuller than configured. bufferBits and the initialFullness field have to exist on the codec side; that needs checking.

There are some edge cases. If a reopen fails, codec_ is null afterwards, and the early return keeps us from dereferencing it. The next picture then reads settings_.fps via the null check. The fps comparison is an exact double inequality, but fps only changes when the tolerance trips, so it won't cause churn. measureRate runs before the reopen and also feeds the ring on pictures that are later dropped; I accept that.

Tests should pin down several things. A steady stream at the configured rate should never reopen. A stream that runs well outside tolerance should reopen once, with the new fps. Keyframes should appear at the interval without being requested. A codec-initiated keyframe should reset the interval. After a burst of large packets, a reopen should start with initialFullness reduced but not below 0.05.